The incremental reload misses saves in two cases. If a save lands while a reload is already running, the marker keeps the older content, and the title and result still report success. If an editor saves by deleting the file and writing it again later, the watch ends with the old file and no later change is ever seen. I want the reload to run again whenever the file was saved after it was read, and I want a file that disappears and comes back to be picked up. The marker should always end up matching the file on disk.

Today, modifiedFile stops listening to the watcher as soon as a change is queued. It then runs begin, which waits for a stable size and a free marker before calling reload. Only when listenForChanges runs again does it reconnect fileChanged. That connection is what keeps reloads from nesting, but it also means any save that arrives between the read and the reconnect is lost. listenForChanges re-adds the path only if the file exists, so a file that was deleted is never watched again. I want to keep this non-nesting design instead of listening during the reload and queueing a second change, because that would tangle the stage and change bookkeeping.

My plan is to record a stamp of the file just before it is read: whether it exists, its size and its modification time. In finish, I compare that stamp with the file as it is now, and if they differ I skip the title and the result and go around again. To make that loop possible, I split the settle-and-reload part of begin into its own step, settleThenReload, so finish can reuse it without connecting again or touching the title. A coarse modification time could in theory hide a same-size save, but combined with size and existence the stamp should be good enough.

For a file that goes missing, I watch its folder while the file is absent and stop watching the folder once the file is back. A directoryChanged signal for that folder counts as a change only if the file now exists. That means listening now has two connections, so disconnecting both goes into one helper, stopListening. Tests should cover three things: a save made during the reload triggers a second reload before the title is shown, a delete followed by a rewrite triggers a reload, and an unchanged stamp finishes normally.